The benchmark suite measures how fast a Text subject is turned into UTF-8 for matching. It does not measure the reverse step that every page request performs: decoding the raw UTF-8 bytes that arrive over the wire into Text. That step runs on every fetched page, so a slowdown there would go unnoticed. Add coverage for it, using a realistically sized search results page.

Right now Pages() builds a fixed set of synthetic pages. "search_500k" is made by repeating result items from the kw=白夜追凶 sample until it reaches 500 * kKiB. Cases() only exercises that page as Text. The closest thing to a conversion benchmark is "convert/Utf8Subject", which goes Text to UTF-8 through detail::Utf8Subject. What is missing is the opposite direction. A page request receives bytes with a declared charset and calls CharsetToText on them. For a utf-8 declaration that is probably the common path, and nothing times it.

To compare the two directions fairly, I want the same content in both. So I hoist the repeated search page into a local, `search`. I register it once as "search_500k" and once more as "search_500k_utf8", produced with TextToUtf8(search). That gives a byte-for-byte encoding of the same page, rather than a separate sample of different size. The new case, "convert/CharsetToText_utf8", calls CharsetToText(p, "utf-8") and returns the result's size so the work can't be optimised away.

The `->` suggests CharsetToText returns an optional or pointer-like value. I assume the call succeeds on valid input, and I should still check what it does on failure. I also still need to check that the harness treats Text as a byte container for the utf8 page.